Today `frame()` frames any command text it is given, control characters included. A line feed inside, as in "SET 1 175\nGET", ends the frame early, and the board then takes the leftover line without a "*" untested. I want such text refused before anything is sent, with an error that names the offending character.

Right now `frame` computes `crc8` over the whole text and appends "*" plus two hex digits, and it never looks at the characters. The board splits on line ends, so an embedded "\n" produces two lines: the first has no check and is accepted untested, and the second carries a check that no longer matches. I'm rejecting every byte below 0x20 and 0x7F, not only "\n" and "\r". Tabs, NUL and DEL have no place in a command either, and one simple rule is easier to document and fuzz. Bytes at 0x80 and above stay allowed, because `crc8` already counts a non-ASCII character as one "?".

I'll throw `std::invalid_argument` with the byte in hex, reusing `HEX_DIGITS`, so "\n" reads as 0x0A. The check has to run before any output is built, so that `send` queues nothing. Several places need updating to match: the header comment, the `send` docs and the Python docs (pybind probably maps the exception to ValueError), and the fuzzer's "every built frame passes" property. Tests should check the exact message text, each class of control byte, that " ~" still frames, and that a refused `send` leaves the board's first received frame as the next valid one.